Loss calculations currently assume a single VAT rate. Runs can now use a different data set, either imported or given as a folder with its own VAT rate, so the price-cut and KKI passes should compute with that data set's VAT rate. Otherwise the results come out wrong for any data set whose rate differs from the program's built-in one.

In Calculation::RunSteps, the price-cut pass and the KKI pass each build a PassContext from tables_, lists, the priceCutChosen flag, a progress view, rowInputs, pharmacy_ and rowCounter. Nothing in that context says which VAT rate to use, so the loss passes probably fall back on a fixed default. ReferenceData now exposes VatRate(). By default it returns kDefaultVatRate, DataSetReferenceData returns the set's own rate, and the batch wrapper can override it with --kdv.

My plan is to pass referenceData_.VatRate() as a new last member when each PassContext is built. I want both passes to read the rate from the same source. Reading it from a global or letting each pass look it up itself would go around the data set chosen for this run. PassContext needs the new field, and RunLossPass and its callees have to use it in place of the constant. That code still needs a look. A test should run both passes with a rate other than the default and confirm that the computed losses change to match it.